Every report e-mailed from a preview, including a page of the combined-classes report, is written to a new uniquely named temporary file in the system temporary folder. When a save is killed before the file is cleaned up, these files pile up, one per export. Each user should instead have one temporary file that every export reuses, kept in a folder of that user's own application data that only the user may enter. The combined-report e-mail tests must follow this. They must still show that the e-mail portal cleans up after itself and leaves nothing beside that file.

Right now `makeprivatetempfile` builds a `QTemporaryFile` from a `tallwick-XXXXXX` pattern under `QDir::tempPath()`, turns off auto-remove, and returns the name. Each call gives a new file. In the combined-classes e-mail test, `SetUp` points `TMPDIR` at a private `twtest::TempDir` so that this test's files are kept apart from anything else running. `leftovers()` then counts entries matching `tallwick-*` in the temp path, and `TearDown` puts the old `TMPDIR` back. The hand-over test shows the current behaviour openly: a second report handed over while the portal is open produces a second file, so it expects `before + 2`.

I am moving the temporary file to a fixed name in a `temp` folder under `QStandardPaths::AppLocalDataLocation`. The folder is created with mode 0700, and its type, owner and permissions are checked. Whatever an earlier use left at that path is unlinked first, but only when it is the user's own plain file with a single link. A killed save then leaves at most one file, and the next export replaces it. Once this is in place, the test's `TMPDIR` redirection no longer affects where the file goes. The `tallwick-*` pattern also stops matching anything, so the leftover checks would pass without testing anything. The test setup has to follow the file to its new place.

I considered keeping the `TMPDIR` trick and matching on the new name. Instead I ask the code itself where the folder is: `SetUp` calls `parentdir(makeprivatetempfile())`, asserts with `direxists` that the folder exists, and keeps it in `tempfolder`. `leftovers` takes that folder and counts every file in it, using `QDir::Files | QDir::Hidden | QDir::System` with no name filter. This is stricter than before. A dot-file, a stray copy or some other file left next to the temporary file would also change the count, so "nothing left behind" covers the whole folder and not just one pattern. The restore logic for `TMPDIR`, `oldtmp` and the `TempDir` member all go away. The export test file needs the same rework, with a member `leftovers()` that forwards to the free function.

The hand-over test changes its meaning. I capture the portal's `txtMessage` text after the first click on "eight". Then I click "five" and "eight" again. The portal comes forward with its message unchanged, the folder holds only one extra file (`before + 1`), and that file, read through `filename`, now holds the second report, which contains "Report for Baker, Ann". This pins down "never a file per hand-over": the second hand-over rewrites the user's single file, and the open portal keeps the text it already shows. Closing the portal must still bring the count back to `before`.

In the other tests the assertions stay the same and only pass `tempfolder`: `before + 1` while the portal is open, and `before` after it closes and deferred deletes run. This also applies in the test where a class is opened by name in the meantime and its file must survive. The header comment changes from "private temporary file" to "the user's temporary file". `platform/files.h` has to be included for `parentdir`, `direxists` and `makeprivatetempfile`.

One edge case I still need to check: calling `makeprivatetempfile` in `SetUp` may itself leave a file at that path, depending on the rest of the function. `before` is taken after that call, so the counts are relative to whatever it leaves. The tests also share one real per-user folder now and no longer get a throwaway one, so tests running in parallel that export at the same moment could affect each other's counts. This probably needs a look.